The host details dialog walks the list's columns starting from a bare index 1, trusting that the host column comes first and everything after it is a figure. That layout fact is buried in a magic number. It should instead be stated in terms of the named columns, so a reorder or new column cannot quietly show the wrong figures.

Right now CHostDetailsDlg::AddFigures and RefreshFigures both loop from column 1 up to kColumnCount. They create one labelled figure per column title, and on refresh they set each label from the matching cell in ReadRow. The 1 stands for "skip the host column". The row-text header is getting a Column enum in display order, with ColumnIndex giving its position and kColumnCount derived from the last entry. So I can start both loops at ColumnIndex(Column::kAverage), the first column after kHost, rather than keeping the literal.

I'm keeping the loop over ints rather than iterating enum values. cell_texts, kColumns and RowTexts are indexed by int, and the range is contiguous up to kColumnCount. Both loops must use the same start, or a figure would be created without being refreshed. Behaviour doesn't change because kAverage is 1, so any existing dialog tests should still pass as they are.